Tagging a photo rewrites the whole file through the program, even though only the metadata near the start of a JPEG changes. Large photos therefore cost as much memory and copying as their full size, which makes tagging big batches slow and heavy. I want a photo to be rewritten as its new beginning followed by the untouched rest of the original, with that rest moved straight from the old file into the new one, inside the operating system where possible. The copy has to fail, not pass silently, if the original turns out shorter than expected.

The positional file abstraction has two implementations here. StdioPositionalFile, used on Windows, reads through a FILE* with ReadAt. DescriptorPositionalFile works on a POSIX descriptor through ReadAtOffset and fstat. Both can read at an offset, but neither can hand its bytes to another file. The atomic replacement code is gaining a splice path: it writes the new head into its temporary file, then asks the source to append everything from a given offset to its recorded size onto the temporary file's descriptor. The interface therefore needs a CopyTo(fd, offset), and each implementation has to provide it.

On Linux I want copy_file_range, so the bytes never pass through this process and the filesystem can possibly share extents. Passing a null output offset makes the kernel use the descriptor's own position, so the bytes land right after the head that was just flushed. I copy only up to size_, the size when the file was opened; whether the file changed after that is the caller's check. The loop retries on EINTR. A return of 0 before reaching size_ means the file got shorter, so that is a failure. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel will not copy between these two files, so I drop to a buffered loop. That loop starts from wherever the kernel stopped, so a partial kernel copy is not repeated. Any other errno is a failure.

The buffered loop is the only path on other POSIX systems and, in spirit, on Windows. It reads 1 MiB at a time, enough to keep syscalls few without a large allocation, and writes until the whole chunk is out. It treats a zero-byte read as truncation. On POSIX it retries writes on EINTR. On Windows I include io.h and use _write on the C runtime descriptor, with the count cast to unsigned, and stop on any return of zero or less. I am not using std::filesystem::copy_file, because it copies whole files and cannot append from an offset onto an open descriptor.

Tests should pin these cases. A copy from offset 0 reproduces the file. A copy from the middle appends exactly the tail after existing content. An offset equal to the size writes nothing and returns true. Files larger than one 1 MiB step copy correctly. A source truncated after opening makes CopyTo return false. If the environment allows, the cross-filesystem fallback should also give identical bytes.